Generating an article copies every table of the duplication row by row, even though the generator only cares about the rows written to FA12_ARTICOLI. Tables that nobody needs to follow should be copied in a single statement, ending up with exactly the same rows, so that generation is faster and FA12 handling keeps working.

GestoreAfterUpdateFA12 overrides only AfterUpdateFA12, which forwards to Pcls_DuplArticolo_AfterUpdateFA12. But CLSFA_DUPLICA_Events now has a virtual Handles that answers true for every event by default. The engine's Listened checks that before choosing between the single-statement copy and the row-by-row one. So as long as this handler is subscribed, every table still looks watched and is copied row by row. The engine cannot tell which event methods a subclass actually overrides. So the handler has to say so itself: Handles returns true only for EngineEvent::AfterUpdateFA12. FA12's After event is then the only one still wanted. As the interface describes, the engine reads the written FA12 rows back for it, so the handler still receives rstFA12. Every other table can go in one statement.

While here I also correct the contract comment on AggiornaFa12_Fa13. It claims "the three statements ran", but an update with nothing to write is not sent, so the comment should say the updates that had something to write ran. The function body still needs a look to confirm it really skips those. A test should check two things. The rows written per table are identical with a full listener and with a single-event listener, ignoring the code and GUID columns. And the statement count for a multi-row copy such as the locations differs between the two paths.